A [Template] section with a huge Count, such as 2147483647, makes start-up read that many keys, and each read goes through the whole file again. It effectively hangs. That Count should be refused with the same message the other lists give, and reading the template folders should stay fast.

Today the template folder code reads Count with plain ReadSettingNumber. It then fetches Template1..Template<Count> with no bound. The File lists already pass through readCount in the list helpers, which reads negatives as 0 and refuses anything above kMaxListEntries with a message. But readCount sits in an anonymous namespace. So my fix is to expose it as readListCount, rather than copying the bound check into the template code. I also add readNumberedValues, which takes a key prefix. It shares the key-building with entryKeys by way of a generic numberedKeys helper, and it gets every value in one readSettings call instead of one parse of the file per key.

TemplateFolderPath should call readListCount too, so that a huge or negative Count behaves the same there. A small wrapper in that code can call readNumberedValues with the "Template" prefix, and callers of the old loop probably still need a look. The tests should check three things. A huge Count gives the exact refusal message and leaves the file unchanged. Keys come back in order, with "0" for a missing one. Matching stays case-insensitive and scoped to the section, even with keys out of order.